The delete command assumes POSIX paths. It builds child paths with a hard-coded "/" and names an open directory itself as "." inside it, and the root check only matches "/". On Windows a delete job must instead use the native separator and refuse any volume root. It must also remove a whole tree, including read-only files, without reporting errors.

In Deleter::Walk, the path reported for each level is glued together as topPath plus the entry name plus "/", both for the root of the walk and for every subdirectory pushed on the stack. On Windows that gives mixed separators in messages and in whatever later reads those paths. So I'll append platform::kPathSep instead, which keeps POSIX output unchanged. ReopenParent checks that ".." still leads to the parent it remembers by calling GetMeta on PathAt(d, "."). The same pattern appears in DeleteSource. I'd rather say "the directory itself" through an explicit PathAt::Itself than count on every backend reading "." the way the POSIX *at() calls do. The Windows test should pin down that "." and Itself resolve to the same path, that ".." drops one component, that a root is its own parent, and that names containing a separator are refused.

The rest belongs to the same job. The root refusal in InitDeleteJob should ask platform::IsRootPath instead of comparing with "/". A denied file removal also needs a last attempt: add the write bit, retry, and put the mode back if the file still stays. This matters because Windows read-only files refuse deletion whatever the directory allows. A smoke test should move a tree, make one file 0444, delete it, and expect zero errors.